When the program gets a stop signal, such as Ctrl+C or a termination request, while an operation is waiting on the database server, it cannot end promptly. The call stays blocked until the server answers. A stop signal should make any pending server call fail at once. The windows should then close as they do when a user closes them, and the program should exit with a status that reflects the signal.

Today the client library binding resolves a fixed set of entry points: attach, detach, drop, and the service calls. Once a thread is inside one of those calls, nothing can interrupt it. A blocked attach or service query keeps the whole shutdown waiting. The library exports fb_shutdown, which closes every connection it holds, so a blocked call returns with a "connection shutdown" error. I want to bind it as an optional pointer that stays null when an older library lacks it, and wrap it in ShutdownClientConnections, which returns false when no library is bound or the export is missing. I prefer this over killing threads or letting the event loop wait, because it lets operations unwind through their normal error paths.

The wrapper must be callable from the signal-watcher thread while another thread sits inside a library call. It must not race with ReleaseClientLibrary, and I need to document that limit. After the shutdown, the library refuses new connections until it is released and rebound, so the caller should only do this when it is ending the program. In main, the signal handler first cuts the connections, then queues the window closing. A signal that arrives before the event loop starts has to be checked explicitly.

Tests should pin down three things: the wrapper returns false when nothing is bound, it returns false when the export is missing, and a call blocked in another thread returns with an error after the shutdown.